The games view (40086) is being wired into the view painter and the click and hot-spot handling, and it draws with the game day screen's helpers. Today the "dark text" option and the filling of a scaled design rectangle are defined twice, once in the shared view helpers and once for the game day screen. Views that need both headers risk clashing definitions and may drift apart. One definition should serve every view, and the painted pictures must look the same as before.

Right now the view helpers header defines VIEW_DARK_TEXT_SETTING as 201. It declares Is_Dark_Text, which returns true when Get_User_Preference of that setting is non-zero. It also declares Fill_View_Rect, which copies the rectangle, scales it with Scale_Rect_To_Window and fills it with Fill_Surface_Area. The game day screen header probably carries the same pieces under its own names, a dark-text setting constant, Is_Dark_Text and a design-rect fill. So once the games view and its painter pull in both headers, the duplicates conflict. I could make the game day screen depend on the view helpers instead. But the game day code looks like the more basic layer, so I keep its copies and drop the ones here. The helpers header then includes views/game_day_screen.h so that Get_View_Light_Colour and any other caller still find Is_Dark_Text. I fold its one-line note into the light-colour comment.

Callers have to follow. The division header moves from Fill_View_Rect to Fill_Design_Rect, and the picture test sets DARK_TEXT_SETTING. Other users of the removed names still need a search. I still need to confirm that the game day constant is also 201 and that its fill scales to the window exactly as Fill_View_Rect did. If either differs, the pictures shift. The picture test that paints every view under the earth and ice skins with dark text off and the fire skin with it on should pin this down: the size checks must still pass, and colours that depend on dark text must match the earlier output.